The page-cell tests still cover building the connection payload from the technician code stored in the device image. That concern has nothing to do with editing grid cells, clipboard pastes or type rows. It also forces the shared test fixture to put a technician-code address column on the central record. As a result, the cell tests fail or need updating whenever the connection logic moves or changes. The cell-page suite should test only cell behaviour. Its fixture should describe a central without any connection-related fields, so the two areas can change independently.

Right now the test class seeds the centrals table with id, nome, gen, start_IngRadio, colidx_stato and pwd_tec_addr. The last value comes from kTechCode, the image offset where the technician code is written. The connectPayload data-driven test writes eight code bytes at that offset and compares the result of the free function ::connectPayload() with expected byte strings. Its rows cover five digits, eight digits truncated to seven, non-digit bytes skipped, and no code at all. That is the only use of kTechCode and of the pwd_tec_addr column in these tests. Everything else works with kTypesBase, kBandsBase, kTimerBase and kCloneBase.

Connection payload building is moving out of the page-cell code, so the test goes too. Keeping it here would tie this suite to a function that probably no longer belongs to the module under test. I drop connectPayload_data and connectPayload entirely rather than retargeting them at a stub. I also delete kTechCode so no unused constant is left, and trim the fixture INSERT to the columns the cell code actually reads. One thing still needs a look: whether pagefixture::cellTableSql declares pwd_tec_addr as NOT NULL or without a default. If it does, the shorter insert would fail at init, and the fixture schema has to be relaxed together with it.

The edge cases the removed rows pinned down still matter wherever the payload logic ends up: truncation to seven digits, 0x0F padding, skipped non-digit bytes and an all-0xFF image. Those cases should be carried over into that component's own tests so no coverage is lost. In this suite, the remaining tests (PasteRows and the type, band, timer and clone cases) must keep passing unchanged against the slimmer fixture. That confirms nothing in the cell paths depended on the technician-code column.